Loading an image creates every signal object for it and frees all the signals of the image it replaces. Each of those small objects currently goes through the general heap, so a load causes a lot of heap churn. Signal allocation should be cheaper, without breaking sanitizer leak reports or teardown at program exit.

Today TParam has no class-specific allocation, so every signal built during a load goes through the global operator new, and every signal of the replaced image goes through the global operator delete. These are many objects of one fixed size, which suits a fixed-size pool. The project's base/pool.h probably already offers FixedPool with Take and Give. I'll declare a static operator new and a sized operator delete in TParam's header. In param.cpp they take from and return to a pool sized and aligned for TParam. Any other size, as from a derived class, falls back to the global operators, and the sized delete is what lets me tell the two apart. The pool is created with new inside a function-local static and never destroyed, because a static object may release a signal during exit after the pool would otherwise be gone.

Under VILK_ASAN I forward both operators straight to the heap. A pool would hide a signal whose last hold is never released, and I want the sanitizer to report that leak. A test should build and free signals repeatedly, including a reload that replaces an image. In an ASAN build, a deliberately leaked signal should show up as a leak.